When a very large item description is being edited, the latest typing is not reliably written into the item. Saving the file at that moment can store the description without the last keystrokes. Everything typed must reach the saved file, and it must still carry over when focus moves to the next item.

My reading is that the main window does not copy the memo text into the focused node on every keystroke once a description is very large, because doing so would be costly. Instead it defers the copy, probably until focus leaves the item. Saving reads the whole tree directly, so any pending memo text never reaches the file. The tree now offers an OnCommitEdits callback and a CommitEdits call that run before a whole-tree read. The window should hook that callback and write out its pending description. Flushing only in the save handler would leave exporting and any other whole-tree reader with the same gap. Copying on every keystroke would bring back the cost the deferral exists to avoid.

There are edge cases. After an early flush the deferred path must keep working, so later typing still lands on a focus change without being appended twice. I still need to check which save and export paths call CommitEdits.

The test should use a description just over the window's size threshold and type "!". It then saves through command 13 to the path the prompter supplies, rereads the file and expects the trailing "!". Finally it types "?", moves focus to the second item, and checks that the first item ends in "!?".